Help message boxes appear with an empty title bar, when they should carry the help product's title. When the window that owns the help component is destroyed, any help viewer it opened stays open. It should close along with that window and not linger on its own.

Today showHelpMessage passes an empty QString as the caption to QMessageBox::information, so the box has a blank title. HelpWindow already offers productTitle(), so I can use it here and the box matches the viewer's own titling. The TNARVHelp destructor only clears currentInstance() if it points at itself. Nothing reaches the viewer that the current HelpModule holds, so that viewer outlives the component's owner.

I'll add a small closeHelpWindows() that looks up HelpModule::current(), checks that both the module and its viewer exist, and calls softShutDown() on the viewer. It uses the same guard pattern as showContextHelp. The destructor calls it after clearing the instance. The null checks matter because the module may already be gone or may never have opened a viewer. A test should destroy the component while a viewer is open and confirm the viewer is shut down. It should also check the caption of the help message box.